UI tests that click or right-click tree nodes sometimes miss the node when its caption is long. The click lands at the centre of the item's rectangle, and with a long caption that centre can fall outside the visible viewport. The click then goes nowhere, and the test fails or acts on the wrong thing. Clicks in tests should reliably hit the intended node whatever its caption length, so that they behave as a user's click does.

Today ClickNode expands the node's ancestors and calls scrollToItem. It then sends a left click to the viewport at the centre of visualItemRect(node). That rectangle covers the whole caption. For a long caption it can stretch past the viewport's right edge, so its horizontal centre may sit outside the visible area, and the click misses. The right-click helper in the leaving-device test builds its context-menu event at the same centre point and has the same weakness. I keep the vertical centre, since the row height is always visible once the item is scrolled into view. I move the horizontal position to a small fixed offset from the rectangle's left edge: rect.left() + 8. That point lies on the start of the caption, inside the item, and near the left of the viewport. I prefer this to clamping the centre against the viewport width, because it is simpler and always lands on text. A comment explains why.

An edge case is deep nesting. There the left edge moves right with the indentation, but the offset still stays inside the item itself. Both helpers need the same rule, so I apply it to the right-click event too. The header's include order, the wrapping of one long line and the joining of a short method onto one line are cosmetic tidying. A test should pin that clicking a node with a caption wider than the viewport selects that node and opens its context menu.